An RTF font table entry that has a symbol charset but no usable name (for example only a control byte) is lost on reading, and writing fills in a default family. Text in that font then comes back as ordinary letters instead of symbol glyphs. Such a font should survive a round trip as a symbol font.

When the parser commits a font, it drops any entry whose trimmed name is empty. As a result, \f1\fcharset2 with a name like \'01 is never recorded, and text under \f1 loses its symbol charset. On the writing side, FontIndex replaces an empty family with the document's default font, or with "Arial" as a last resort, before it decides whether the entry is a symbol font. A nameless symbol font therefore turns into the document's default font. My fix is for the parser to keep every committed font, so the number and charset still count. The writer should decide `symbol` first and only fill in a default name for non-symbol fonts. It also needs to strip control characters from the family.

Because an empty symbol family and an empty plain family could then collide in fontIndex_, I key symbol entries separately. This keeps the first-use rule intact for each kind. I also still need to check that other readers of fonts_ cope with an empty name. A round-trip test should use a table with Arial and a nameless \fcharset2 font. It should confirm that "b" in that font stays a symbol glyph.